Sealing many small records is slower than it should be: each seal asks the system random generator for a new 12-byte nonce, and that call alone costs about a fifth of sealing 16 KiB. Encrypting large media files, which are sealed record by record, pays this on every record. I want sealing to stop paying that per-record cost while each nonce stays 96 fresh random bits that are used once. A process started with fork() must never seal with a nonce that its parent also uses under the same key.

Today sealInto fills the first SealedBox::nonceSize bytes of the output with fillRandom on every call, one generator call per box. For the media container that means one call per record, and that is where the time goes. The cipher itself is not what I want to touch. The fix is to draw randomness in bulk: one fillRandom call fills a pool of 256 nonces, and the pool is handed out 12 bytes at a time. Uniqueness is kept because each slice is given out once and, within a batch, the next_ index only moves forward. The pool is thread_local, so threads never share it, no lock is needed, and nothing of it is ever persisted, so a restart begins with an empty pool.

The hard part is fork(). A child gets a copy of the forking thread's pool and index, and without care it would hand out the same nonces the parent goes on to use. I register a pthread_atfork child handler, once through std::call_once, that bumps an atomic generation counter. Each batch records the generation it was filled under, and take() refills whenever the current generation differs. Registration happens on the first refill. That is enough, because before any refill there is no batch to inherit. I also care about a failed draw. If fillRandom throws partway, next_ must already equal the pool size, so the pool counts as empty and a half-filled pool is never handed out. That is why refill sets next_ to the end before the draw and resets it to zero only afterwards.

Callers of sealInto and seal need no change. A test should fork, seal in the child, send the child's nonce back through a pipe, and check that the parent's next seal uses a different nonce. This must run in a process whose pool is already filled, which the earlier seals in that test ensure. The existing check that two seals in a row differ should keep passing.